When a form with a toolbar is exported to a Qt Designer .ui file and read back, the toolbar buttons come back with no pictures. The export saves each button's picture on the button itself and does not keep the image list. Buttons read back should show the same pictures as the buttons in the original form.

Today find_button_pictures fills look.pictures with nullptr and then looks up the toolbar's image list. If there is no list, it returns early and every button stays blank. A toolbar read back from a .ui form probably has no image list, because each button's picture was written out as its own PNG. So the pictures are lost on the round trip. The fix is to seed each slot first from the toolbar's own "Buttons(i)" picture, using 1-based indices to match the property names. The image-list pass then runs as before.

Order matters. If the list exists but the lookup comes back empty, that must not wipe out a picture the button already had, so I assign only when the list actually yields one. When both sources exist, the list still wins, as before. Buttons with image_index and key both unset keep their own picture. The test should export the editor form and read it back, then check that each button has a picture when the original had one.